Today the program treats a single application folder, either the executable's folder or the one named by VELMORA_HOME, as the place for everything: the shipped built-in sounds and the run-time files such as the single-instance lock. That fails when the program is installed somewhere read-only or shared, where shipped files and writable per-user files belong in different places. The built-in sounds, and the "App.Path" marker in stored sound paths, should resolve against the folder of shipped files, while the instance lock lives in a writable data folder.

Right now one value, computed by applicationDirectory() from VELMORA_HOME or applicationDirPath(), flows everywhere as appDir. builtInSounds cleans appDir plus "/Sound/" plus each of the four names. resolveSoundPath swaps a leading "App.Path" marker for appDir with a trailing slash. SoundRow keeps appDir to fill the sound box and to resolve the previewed sound before checking isRunnableFile. The reminder window uses it through loadReminderDisplay. LockFileInstanceLock puts its QLockFile in that same folder. Conflating "where our files ship" with "where we may write" is the cause.

I don't want to keep one folder and special-case the lock. I'd rather split the concept by role. Everything sound-related becomes resourceDir: the builtInSounds and resolveSoundPath parameters, the SoundRow constructor and member, loadReminderDisplay, and the resourceDir fields of TempReminderContext, EditorContext and ReminderContext, each with a comment saying what the folder holds. The lock takes dataDir. applicationDirectory() goes away, so whatever builds these contexts and the lock has to supply the two folders. That wiring still needs a look, including what becomes of VELMORA_HOME and where the database lives. FormAdd, FormAddt and FormRing::open just pass the renamed field.

The behaviour inside each function stays as it is. A root resource folder still has its doubled separator folded by cleanPath, and stored paths without the marker still come back untouched. Tests should check that the built-in sounds and a marker path resolve under the resource folder and not the data folder, cover the root-folder case, and check that the lock file is created in the data folder.